The older-generation test support keeps its own list of field texts, and a record field is checked against that list alone. A shared table of field texts over a given number range already exists for the newer records, so the two lists can drift apart. Every reader of gen1 record fields should run the same cases as the rest of the project, over the range of a Long.

Right now this header defines its own FieldText struct and a fixed kFieldTexts array. The array lists texts such as letters, "x7", empty, a lone sign, twenty digits, a quoted comma, a decimal, a leading blank, the two Long limits and one past each, and "+5", each with a taken flag. The common test support already has recordFieldTexts(min, max), which builds the same kind of cases for any whole-number range, with an extra column that is probably the parsed value. Keeping two hand-written lists means a case added in one place never reaches the other. So I will include the common FieldTexts header and the NumberText header that holds the wholeRange limits. I will make FieldText an alias of FieldTextCase, so code that names the type keeps compiling, and set kFieldTexts from recordFieldTexts(wholeRange::kLongMin, wholeRange::kLongMax). I am not wrapping the shared table. An alias avoids touching every reader.

The shared table has no "letter and digit" case, which this list has, so I will add {"x7", false} there so that no coverage is lost. Its "twenty digits" name also differs from the local "20 digits", which matters only if anything matches on names. kFieldTexts changes from a C array to a std::vector. Loops and range-fors should still work, but any code that uses std::size or a fixed array length needs a look. The tests should still show that exactly the two Long limits and "+5" are taken, and that everything else, including one past each limit, is refused.